When an experiment is given a description that is a subclass of the base experiment-info class, it keeps only the base fields. Whatever the derived class adds is silently dropped. The experiment should keep a full copy of the description, with its real class, so that nothing is lost.

At present SetExpInfo is inline in the header and does `*m_info = info`. That assignment goes through the base CExpInfo part of whatever m_info already holds, so a derived description is sliced. I want the stored object to have the runtime class of the argument. The code already carries MFC-style runtime class information, so I read info.GetRuntimeClass(). If the class is exactly CExpInfo, plain assignment stays correct and cheap. If it is not serializable, it probably can't be created dynamically, so I fall back to assignment as well. That fallback still slices, but no worse than today.

For everything else, I create an instance with cls->CreateObject(). I copy into it with CopyObjectContents, which presumably goes through serialization, hence the IsSerializable check. Then I hand the result to m_info. Holding the new object in a unique_ptr until the copy finishes means an exception during the copy does not leak it.

The definition moves out of the header, and its comment should explain the intent. A test should set a derived, serializable description and check that the fields it adds survive on the experiment.